Reprinting from the history window with several slip types selected switches printers more often than it should. Each type's printer is chosen once to read its page for the question, and then chosen again to print. So the page checked may not be the page printed on, and the entry window's printer flips back and forth. A reprint should behave like any other print command: each registered printer is chosen and its page read once, there is one question over all the slips, and then the jobs print. Each job's old records should be marked spoiled as soon as that job is accepted.

Today `HistoryWindow::reprint` groups the entries by slip type and loads each type's settings. It asks `m_main.jobs().pageSetup` for each type's page, falling back to no page when the printer cannot be asked, and builds one question from `printWarnings`. On a yes it loops over the types and calls the single-job `print(slips, settings, ids)`. That call goes through `onPrinterOf` again: it chooses the printer anew, prints, and restores the one before. The page a slip was checked against therefore comes from a separate choice of the printer, not from the one that prints. The single-type command already avoids this with the `Confirm` overload, but nothing like it exists for several printers.

I want a multi-job `print` on `SlipJobs` that takes a list of jobs, each with its slips, settings and the history ids it reprints. It chooses each printer and reads its page once, and hands `confirm` the pages in job order, with an empty page where a printer cannot be chosen or asked. On a yes it prints the jobs. The printer read last goes first, since it is already current. The job on the printer that was current before the command goes last. An `accepted` callback hears of each job as it is accepted, so the history window can call `markSpoiled` per job. If one job fails, the ones before it stay spoiled and the ones after it are not printed. The ids travel in the job, so the single-job `print` drops its `reprinted` parameter, and `announce` factors out taking the numbers and emitting `printed`.

Restoring the earlier printer now has to span several choices, not one `work` call. So I am turning the restore lambda in `onPrinterOf` into a small scoped keeper that both paths can use. It records the index and device mode when the printer is reachable and puts them back on the way out. It swallows any failure while putting them back, and it tolerates `reachable` itself raising an `Error`.

Tests should pin down several things: the pages arrive in job order with an empty slot for an unreachable printer, and a no prints nothing. They should check the print order, that `accepted` fires once per job index, that a failure stops the later jobs, and that the first printer and its device mode are current again afterwards.